The report PDF test, like the other test files, spells every string constant with the long QStringLiteral(...) wrapper. In a test that builds dozens of courses, staff members and plan rows, these wrappers take up most of each line. The data itself (course numbers, names with umlauts, dates) gets lost behind them, and calls wrap awkwardly. I want this file moved to the shorter Qt string-literal spelling the neighbouring tests are adopting, so the suite reads one way throughout. The test's behaviour and the strings it produces must stay exactly the same.

The PDF test seeds its data with loops over addKurs, addMitarbeiter and addPlan. Every text argument goes through QStringLiteral, and several also through .arg() or .mid(). It then drives FrmTrainingsplanBericht through findChild lookups, with QStringLiteral around the dates and the sort choice, and later writes settings. The logic is fine. The problem is purely one of reading: the repeated wrapper hides the values that matter. Sibling tests for the Trainingsplan report, the Kurs window and the Mitarbeiter report are being moved to the u"..."_s form, so this file should follow.

I'll replace each QStringLiteral("x") with u"x"_s, keeping the chained calls as they are. So u"K%1"_s.arg(k + 1, 3, 10, QLatin1Char('0')) and u"AIE"_s.mid(k % 3, 1) behave exactly as before, since both produce a QString built at compile time. The umlauts in "Qualitätssicherung", "Bärbel" and "Jörg" survive because a u"" literal is UTF-16. That matches QStringLiteral's own encoding, so the stored names and the expectations built from them don't shift. The ternaries stay well-formed: k % 2 ? u"Schulz, Bärbel"_s : QString() has QString on both sides, and so does m % 3 ? u"Ets"_s : u"O"_s. The single-space status u" "_s passed to addPlan remains one space.

There are a few things I'll deliberately leave alone. The findChild object names such as "txtVon", "cmdDrucken" and "cmbSortierung" are plain char arrays passed to findChild, so they don't need the suffix. QLatin1Char('0') padding and QString::number stay as they are. The qEnvironmentVariable("ORV_REPORT_PDF") lookup stays too. The string compared there is not a QString literal, and ORV_REPORT_PDF is the name a user sets to keep the PDF.

The _s operator lives in the Qt::Literals::StringLiterals namespace. This file doesn't bring it in itself, so something the test includes must already do so. The sibling tests use the suffix without any visible using-declaration either. That points to a shared test header, probably support/testenv.h or the DbTest fixture header, as the place it comes from. I still need to check that this really holds for this translation unit and that the Qt version supports the operator. If it doesn't, the build fails at once, which is at least easy to notice. I'd rather confirm the shared declaration than add a local one that duplicates it.

Next is the line wrapping. Shorter literals let some calls fit on fewer lines, but I'll keep the current argument grouping instead of reflowing everything, so the edit stays easy to review. A later clang-format pass can settle the layout.

No behaviour changes, so I'm adding no new test. The existing TrainingsplanListPrintsFramedPagesToPdf has to keep passing unchanged. That covers the page count, the landscape preview and the print-dialog ranges 2–3, 3–3 and 1–9 yielding 2, 1 and 3 pages. That is the check that the seeded text, including the umlauts and the padded course numbers, came out identical. If the data differed, the sorted-by-Bereich layout and the page breaks would probably move, and those expectations would catch it.